Recycling selected files goes wrong when a name contains characters the ANSI code page cannot represent. A file such as café.txt can reach the shell as its best-fit cafe.txt. A Korean name such as 한1.txt can turn into ?1.txt, and the shell reads that as a wildcard, so it can match a1.txt. The user then loses a different file from the one they chose, or the wrong one goes to the trash. The trash operation should act on exactly the files named, whatever their characters, and leave look-alike files alone.

Right now TTrashbin::Delete takes a std::string that callers build as a double-zero list, usually through MakeDoubleZeroList. It appends two more zero bytes and returns false if the list starts with a zero. Otherwise it fills a SHFILEOPSTRUCTA and calls SHFileOperationA with FOF_ALLOWUNDO | FOF_SIMPLEPROGRESS, using Title as the progress caption. It reports success when the call returns 0 and nothing was aborted. Because everything goes through narrow strings, every path is squeezed into the ANSI code page before the shell sees it.

That squeezing is the cause. A character the code page lacks is replaced either by a best-fit letter (é becomes e) or by '?'. For FO_DELETE, '?' is a wildcard. Either way the path the shell receives names some other file. On the caller's side the form built paths from list captions, which have the same problem. The captions could also collide, as with "photo" and "photo.png" when extensions are hidden. So the whole chain needs to carry wide paths.

I'll change Delete to take a std::vector<std::wstring> of paths. It will build the wide double-zero list itself, convert Title to wide, and call SHFileOperationW. Having Delete own the list is cleaner than leaving callers to append terminators correctly, which the old comment about the shell reading up to two zeros was compensating for. The "empty list is no success" rule stays: if the first wide character of the list is zero, return false without calling the shell. The alternative is to keep the narrow API and convert inside, but that cannot work, because the information is already gone by the time a narrow string exists.

Other code has to follow. The form's file commands (copy, move, and the trash button tbtnGomibakoClick) move to a wide selection source, SelectedWidePaths. The shared shell-operation helper also moves to SHFILEOPSTRUCTW, with wide source and target lists. The test file stops including ShellSelection.h and uses ui::ToWide from WideText.h instead. Any other caller of Delete or MakeDoubleZeroList probably needs a look so it passes wide paths.

In the existing tests, each narrow list becomes a one-element vector of ui::ToWide(path). The empty case becomes Delete({}), and it must still return false. The missing-file case must still return false.

The new test should pin down the exact-match behaviour. In the test folder I'll create four files with CreateFileW: café-<name> and cafe-<name>, then 한1-<name> and a1-<name>. With a DialogWatchdog answering IDYES, I'll delete the café and Hangul files in one call and expect true. Both should be gone, and the plain cafe and a1 files should still exist, checked with GetFileAttributesW. Afterwards the test should remove the recycled copies and their .trashinfo entries from the trash folder so later runs start clean.